When the program on the far end of the serial link stops reading for a while (socat paused, for instance), several uploads from the transmit window can pile up. That backlog is more than a pseudo-terminal holds unread. Closing or finishing an upload must not throw away bytes the reader has not taken yet. Once the reader resumes, it should receive every upload complete and in order.

Each upload from TTxComForm puts a fixed frame on the wire. For a zero-coords picture named "Late" with the close checkbox off, that frame is 533 bytes. The form writes it and then, when the upload is done, the port probably gets closed or flushed. If the reader is stalled, the pseudo-terminal's buffer fills, and whatever the kernel still holds, or whatever the port object has queued, is likely discarded on close. A slow peer then silently loses data. The fix belongs in how the transmit path finishes. It should wait until the output has actually drained, or keep writing, instead of dropping pending bytes. How it does that needs a look in the port code rather than the test.

The test needs to pin down the exact scenario. The fake peer (ports_.com2) pauses, SpeedButtonBegTxClick runs eight times, which is more than the pty holds unread, and then the peer resumes. It reads 8 × 533 bytes. It checks both the size and that the content equals ExpectedUpload repeated eight times, so a truncated or reordered frame fails as well.